The exchange-code request benchmark only measures against a controller emulator that answers at once. A real controller takes about 20 ms to answer, so the figures we get do not say how the program behaves against real hardware timing. The benchmark should also take an optional answer delay in milliseconds as its third argument, after count and baud, defaulting to 0. It should report that delay in its summary. It should also print the program's wall time and CPU time per request as ratios to the bare system calls, so the overhead target of CPU at most 1.2 can be checked at a glance.

Right now main reads a count and an optional baud rate, starts the EmulatorThread with SetLineRate, and runs the exchange-code reads through the whole handshake. It then opens a BareClient on the same path, flushes it, and measures the bare exchange. Both sets of figures are printed with PrintFigures and PrintExcess. The comparison between the two is left to the reader, and the emulator answers with no delay at all. The shared support code now lets the emulator answer after a given delay through SetAnswerDelayMs. It also provides an AnswerDelayArg helper, which the ISDN read-all benchmark already uses for its third argument. This benchmark should take the argument the same way, so the tools stay consistent.

The delay has a side effect at the handover between the two measurements. When the program's run ends, the emulator may still owe answers to the program's last units, and those arrive after the delay. If I flush the bare client straight away, those late answers could land after the flush. The bare exchange would then read a stale answer, and bareFailures would be counted falsely. So I wait the answer delay plus 100 ms before calling Flush. A fixed margin is cruder than tracking outstanding units. But the emulator is in its own thread, and this is a hand-run benchmark, so a sleep is simple and enough.

For the ratios, I divide f.PerRequest() by b.PerRequest() and f.CpuPerRequest() by b.CpuPerRequest(). I only print them when the bare run has requests and a positive wall and CPU time. Otherwise the division would produce inf or nan, for example when the bare exchange stopped early or the CPU clock read zero. The printed line states the target of CPU at most 1.2, so whoever runs it knows what passes. The floor and excess figures are still computed through controller.FloorMs and ExcessMs. Whether the floor takes the answer delay into account depends on the emulator's delay rule. The support code offers AnsweringAfter for that, and the wiring inside EmulatorThread still needs a look. The header comment and the summary line gain the delay, so a saved output says what it was run against.

To check the change, I would run it with delay 0 and confirm the output matches today's apart from the new line. I would then run it with 20 and confirm that bareFailures stays 0, which shows the sleep clears the late answers. The wall ratio should stay near 1 with the delay, since both runs pay the same controller wait.